Opening a KUVAL, LOG200, Hamlog or Cabrillo log today reads the whole file into memory before any record is parsed. A large log therefore costs its full size in RAM for the entire load, even though only ADIF logs avoid this. These formats should be read straight from the file's mapping the way ADIF already is, so memory follows the load's progress. Very large files that the offset-based formats cannot address should be refused with a clear message.

Right now MdtReader, DbsReader and HdbReader each take a std::string by value and keep it as bytes_ (or dbs_ and dbr_), so the loader has to fill a string through ReadWholeFile. All the parsing already works off bytes_.data() and bytes_.size(), for example Le32(bytes_.data() + 28) for the MDT count, the DbsHeaderValid check, and ReadHdbLayout(bytes_, widths). Nothing in the parsing needs an owned string. It only needs a contiguous view that stays valid while the reader is alive.

My plan is to have each reader take a ReaderBytes, store it as source_ (or dbsSource_ and dbrSource_), and point a string_view bytes_ at source_.View(). The loader can then pass BorrowedBytes wrapping the mapped view, and callers that still produce their own buffer can hand it over to be owned. Declaration order matters here. The source member has to be declared before the view, because otherwise the view would be built from a source that does not exist yet. The initialiser lists follow that order. A plain string_view constructor parameter would be simpler, but it would force every caller to keep the bytes alive somewhere else.

To let the frame give back pages as the load proceeds, each binary reader also reports BytesConsumed, computed from its record size times next_ plus any header, while CabrilloReader reports pos_. HDB uses headerLength_ + recordLength_ * next_, which are only set once the layout check passes. Positions are int32, so the loader refuses offset-based formats above INT32_MAX. The tests should check that record counts and fields match between borrowed and owned bytes, and that BytesConsumed grows as records are read.